The Japanese messages users see when a schema upgrade cannot find a step or a step fails are written inline in the upgrade code, as are the other store messages. The wording should be kept in one place so it stays consistent and is easy to review and change.

Right now `upgrade` builds its two failure texts inline with QStringLiteral. One is for a missing step: it says there is no update procedure for version N, using the `missing` version number from `stepsBetween`. The other is for a statement that fails: it gives the target version and the query's error text. The backup, startup and file-creation code are moving their user-facing texts into a shared set of message helpers. These two strings are the last ones left in this file, so I route them through the same place. I am not rewording here or adding a second copy, because that would split the wording again.

Arguments stay the same: the missing version number, then `step.toVersion` with `query.lastError().text()`. `noteFailure` still runs before the message is built. A test should check the missing-step and failing-statement texts, and that `result.error` still carries the database's own error text.